In the caption layout tests, the check that unusable areas render nothing spells out the same long render-and-assert call three times, changing only the area size. That copy-paste is hard to read, and adding another odd size means another duplicated block. The check should read as one statement run over a list of sizes, and it should test exactly what it tests today.

Today UnusableAreasAndProgressGiveNoCrash calls renderCaptionFrame on a layoutCaption of "x" three times. The only difference between the calls is the area: a zero width (0, 40), a huge area (100000, 100000), and a negative one (-5, -5). Each call uses captionTestFont, 96 dpi, a default CaptionLook, an empty third argument and progress 0.5, and expects isNull. The rest of the test, the resting caption and the odd progress values, stays as it is. Elsewhere in the test suite I am folding near-identical cases into loops over a table, and this one fits the same pattern.

A table of structs would be too much here, because only one value varies. A range-for over a braced list of QSizeF is enough, and it matches the loop over odd progress values just below. The loop variable can be a const QSizeF by value since QSizeF is small. The checks stay the same: all three areas must still give a null frame. There is one small loss. A failing iteration does not name its area, but the sizes are few and easy to tell apart, so I am leaving off a streamed message unless it turns out to be needed.